When profile parameters run away during a refinement (for example a U of around 10^5, which gives FWHMs of hundreds of degrees), every reflection gets computed over every point of the pattern, and a single least-squares cycle takes seconds to minutes. Real peaks are never that wide. Such cycles should stay fast, and real-width peaks must be computed exactly as they are now.

HalfWindow sets the range around a peak over which the profile is evaluated. It takes 0.5 × max(baseWidth, 1) × H, and for the asymmetric profiles 4 and 5 it adds up to 5 degrees more for the tail, from Asym1 / tan(2θ). The symmetric part has no upper limit. Once H reaches thousands of degrees, the window covers the whole pattern for every reflection, and cost grows as reflections × points. I will cap only the symmetric half-width, at 20 degrees. The widest real peaks, from nanocrystals at high angles, have FWHMs of a few degrees, so real patterns keep their current windows. The asymmetric allowance still goes on top of the cap and stays bounded by its own 5, so a Howard-type runaway peak ends up at no more than 25. I prefer this to capping H itself, because that would change the profile values and derivatives. Cutting off the tail of an absurdly wide peak only affects models that are already wrong.

Tests should check that a narrow peak gives 0.5 × 7 × H, and that a broad peak with FWHM around 1.7 still scales with H. A U = 708000 peak should return exactly 20, whether baseWidth is 7 or huge. The asymmetric runaway case should stay at or below 25. A benchmark cycle with runaway U would show the saving.